The remembered folders in the app settings, including the palette folder, live as plain in-memory fields beside the stored settings. The two copies can disagree, and tests must seed both. The palette dialog should read and remember its folder through one source that stays in step with what is stored.

Today DlgPals::LoadPalette starts the file picker at context_.settings.palFolder. When the user picks a file, it writes that file's folder straight back into the field. AppSettings is being reworked so it is built over the settings store, as the test fixture now does with services_.settings. Its public fields become accessor pairs, so a write probably reaches the store and is not left in a loose copy. That means every reader and writer has to switch. Here that is PalFolder() for the picker start and SetPalFolder() after a pick. Other places need the same switch: the DAT archive commands, the description loader in CDatView, and probably the ShpMaker settings. I prefer this to keeping the public field and syncing it later, because a second copy is exactly what let the two drift.

The behaviour around the call stays as it is. An empty path from a cancelled picker returns before the folder is touched. The folder is still remembered even when palettes_.Load then fails. The palette test should seed the folder only through the setter, with no separate store write. After loading a file from "other", it should expect PalFolder() to report Folder("other"). Whether the store itself also holds that value still needs a look.